When the tiled LU is factored with a communicator of several processes, every later solve becomes a collective call: all processes must enter it with the same right-hand side, and they exchange one broadcast per tile on each sweep. The solve should be purely local instead, so a process can call it alone, while keeping results bit-identical for any thread count.

Right now `factor` keeps `comm_` whenever the communicator has more than one process. `solve` then gives row tile t to process t mod P. The owner of each column block does that block's triangle, broadcasts it, and every process updates its own later (or, going backward, earlier) tiles. That ties each solve to all processes, with two broadcasts per tile per solve. If one process calls `solve` without the others, it hangs. I will drop that branch and let every process run the threaded column-block sweep that the single-process case already uses. The per-entry update order stays column order, so bits still do not depend on the thread count.

This only works if each process holds the whole of `lu_` and `piv_` after a distributed `factor`. That probably holds, but it needs a look. With the branch gone, the `comm_` member, its reset in `clear`, the `<cstdint>` include and the collective wording in the header and solve comments all go as well. `factor` still takes `comm`. A test should check that, after factoring with P processes, a solve on each process gives the same bits as a single-process factor and solve, and the same bits for any thread count.